The bubble sort's results are only checked against std::sort, and its reported work (passes, comparisons, exchanges) is only held under upper bounds. The library does two passes at once, so it could sort correctly yet report counts that differ from the plain sort. Those counts should match the classic textbook bubble sort exactly: one exchange at a time, each pass one place shorter, stopping after a pass with no exchange. This should hold for every input, including repeated bytes, byte values above 127, and very short words.

The existing random test, MatchesStdSortAndBoundsItsWork, only shows that bubble_sort_counted leaves the same order as std::sort and that its counts stay under some limit. Because the library handles two passes per step, the places where errors hide are its bookkeeping at the end. It might count one pass too many or too few when the sort stops after an odd number of passes. It might compare one pair past the shrinking bound. It might swap equal bytes. A bound catches none of these. Since any of them would change the reported work, I want the counts checked as exact equalities against a reference.

Hard-coding expected counts for a few words would not reach enough cases, so I write a small textbook_sort inside the test file. It shrinks the bound by one each pass, counts every pass it starts and every comparison, and swaps only when the right byte is strictly smaller. Both bytes are compared as unsigned char, so bytes at 128 and above order the same way the library should order them. Because only a strict "less than" swaps, equal neighbours stay put, and the exchange count means something. The outer loop needs the bound above 1, so words of length 0 and 1 do zero passes, which pins down the empty cases too.

The test runs from a fixed seed. It draws from alphabets of 2 and 3 letters starting at 'a', to get long runs of equal bytes, and from all 256 byte values, including '\0'. Lengths go from 0 through 24 with 500 rounds each, so sorts that finish after both odd and even numbers of passes come up. For each word I check the sorted output of both bubble_sort_counted and plain bubble_sort, and all three counts. SCOPED_TRACE prints the word, so a failure can be reproduced.